When a lost link cuts an ACI waypoint upload short, the aircraft may later fly only the waypoints it holds and then stop. The planner never learns of this, so the flight never ends cleanly. Also, pressing Start while a new link is still picking its protocol, or still negotiating the ACI lists, sends the flight to a link that is not ready for it. The planner should report where the aircraft actually stopped, and it should refuse to start a flight until the link is ready.

Today the packet handler passes the ACI side's flight endings (navStop, flightAborted, flightResumed) on to the plan through its aci* relay slots. It has no way to say that the aircraft is done at a waypoint short of the plan's last one. So I am adding a flightDoneAt(wp, last) signal to the ACI side's signal set and relaying it through aciFlightDoneAt. That slot calls endFlight() and then emits the handler's own flightDoneAt, the same way aciFlightAborted does. WPMain then ends the flight with the waypoint and the count, instead of the plain ended-by-aircraft call.

Start also needs a readiness check. Readiness is more than "connected": m_comType is None while the protocol is being detected, and an ACI link is not ready until initDone. I am tracking that with m_aciReady. It is set from initDone only while the link is ACI, and it is cleared wherever m_comType goes back to None, which means in setDevice and in closeDevice. isSettingUp() returns false when no device is open, so the existing not-connected path still handles that case. I considered reusing isDetecting(), but it only covers the detection timer and misses the ACI negotiation. The test should cut a six-waypoint upload at four, reconnect, let the aircraft fly the four it holds, and check that the flight ends. Pressing Start during setup should be refused, and the Start button should be reset when it is.